Several bootstrap standard-error tests each carry their own copy of the same preprocessor block. It detects checked and sanitizer builds and picks 1000 or 5000 replications. The copies can drift apart. The slow-build detection and the replication count should be defined once and shared by every test that needs them.

Right now this test file defines VARROW_SLOW_BUILD itself. It sets the macro when VARROW_CHECKED is defined, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer. It then picks kReplications as 1000 or 5000. At least one other bootstrap test repeats that block word for word. kMonteCarlo is derived from kReplications, so the tolerance follows automatically. What does not follow is a future change to the detection rules, which would have to be made in every copy. I'm moving the logic into a shared support header, support/build_speed.h, under testutil, and having each file set kReplications from testutil::kBootstrapReplications.

I'm keeping the local kReplications alias rather than rewriting each use, so the rest of the file stays the same. The header needs to reproduce both the GCC-style and the Clang __has_feature detection exactly. It also has to guard __has_feature with defined(), as this file's code does now. Otherwise compilers without that builtin will fail. Checked and sanitizer builds should still get 1000 replications and normal builds 5000. The other test files need the same include and alias. I should probably also grep for any remaining local copies of VARROW_SLOW_BUILD.